When the client on the Qt side reads slowly, in small pieces with pauses between (as happens when Qt's thread is busy), a large answer passed through the relay can stall part way and never finish. Bytes the relay is holding for that client sit there even after the client has made room, because nothing prompts the relay to move them on. A slow reader should receive every byte of the answer, however big and however slowly it reads. Otherwise downloads hang at random points under load. A test should guard this.

Right now, serve() handles a link in one pass. It reads from the server, calls pass(link) once if the link is Open, and then calls writeOut(link) once if the link is not dead. pass lets bytes through the gate from link.held toward link.toQt, and writeOut sends link.toQt on to Qt. The trouble comes when toQt cannot go out in full because the way to Qt has little room. The gate then holds back what is still in held. A later send that frees room does not call pass again within the same serve call. If the server has already sent everything, no new server event arrives, and what is left in held can wait forever.

The fix is to let pass and writeOut take turns until neither one moves anything. On each round I note held.size() + toQt.size(), run pass if the link is Open, run writeOut if the link is not dead, and stop once the link has died or the total has not changed. Comparing the total is simple and covers both directions of progress. A send lowers toQt, and when pass moves bytes from held into toQt the total is unchanged, so that round still ends the loop, but the bytes already moved have had their writeOut in the same round. I considered the other fix the structure invites: asking the poller to watch the Qt socket for writability whenever held is not empty. That depends on wakeups the event code may not deliver for a gate-held state, and this loop needs nothing more than the calls already made. I should check that pass never grows the total on its own. If it can add framing bytes, the equality test could still end the loop, but it would be worth a look. I also need to confirm that a writeOut which would block leaves toQt unchanged, so the loop ends instead of spinning.

On edge cases: a link that dies inside pass or writeOut must return right away, which the dead check handles. When held is empty and toQt drains completely, the second round sees no change and exits.

The test has to reproduce a slow reader at the socket level, not through QTcpSocket, because Qt's own buffering would hide the stall. I open a plain blocking socket to the relay's SOCKS5 port and send the greeting with username/password auth, the credentials and a CONNECT to 127.0.0.1 on the server's port all in one go, followed by the HTTP request. I then read 4 KiB at a time with a short sleep between reads. The count starts negative by the size of the handshake replies, and the read gives up after a 5 s receive timeout. The server sends a 16 MiB generated body and keeps the connection open. That way the end of the answer comes only from the bytes themselves and not from the server closing, which would otherwise mask a stall. The attempt gets twice that size as its limits so the gate itself never cuts the answer off. The reader runs on a std::thread, and the Qt side waits up to 60 s for the result through QTRY_VERIFY_WITH_TIMEOUT so the relay's event loop keeps turning. The assertion checks that more than the body size arrived, meaning the headers and the full body, and prints the count when it fails. This needs the POSIX socket headers along with atomic, chrono and thread.